The main window currently converts between the view's logical units and the game's output pixels in two places. It scales stroke positions from the picture view up by the pixel ratio, and it scales changed-output rectangles down to logical rectangles before asking for a repaint. That knowledge belongs with the view, which already maps logical rectangles to output pixels when it paints. The window should deal only in the game's output pixels, and strokes and repaints should behave exactly as they do now.

Right now `MainWindow::wipeAlong` takes the view's `stroked` points in logical units and multiplies them by `m_game.pixelRatio()` before `toPicture`. `stepFrame` and `stepWithoutCamera` pass the changed rectangle through `logicalRect`, which divides by the ratio and aligns outward before calling `m_pictureView->update`. Meanwhile `PictureView::paintEvent` does the reverse mapping with its own `outputPixels` helper and spells out the same divided `QRectF` again. The ratio logic is therefore spread across two classes. The window has to know the view's coordinate system, and the signal's documented coordinates ("this view's coordinates") force every receiver to scale.

I'm moving the conversion into the view. `moveTo` will emit `stroked` already multiplied by the ratio, and the signal's comment will say output pixels. A new `updateOutput` on the view will take an output rectangle, scale it by 1/ratio and align it outward, just as `logicalRect` did, with the same shortcut when the ratio is exactly 1.0. A small `scaled` helper will serve `outputPixels`, `updateOutput` and the `drawImage` target. `logicalRect` and its declaration then go away. I prefer this to keeping a helper in the window because the view owns the game reference and the paint mapping. Keeping `pointer.last` in logical units matters, because only the emitted values are scaled. Any other `stroked` receivers probably need a look for double scaling. A test should check that at a fractional ratio, say 1.5, an output rectangle repaints a logical region covering all partly covered pixels, and that a stroke lands on the same picture point as before.